Today a data folder's ".lock" that other users can open, because it is readable by group or others or has a second name, lets a process of another user take a lock on it and keep every start of the calculator out, or make a start misjudge who runs. A start that ends up unguarded, or that cannot be reached, only says so and never says why. The wanted outcome: another user's lock on such a file stops no start, hand-over to a running calculator still works, and a start that cannot guard or record says for each place why it took nothing.

At present the constructor walks to the data folder into a local `walked` fd, reopens it for the folder lock, and opens ".lock" with `IL::OpenLockFile(walked.fd, ".lock", true)`. It takes no interest in whether that file is open to group or others, or has a second name. Anyone who can open the file can flock it, and a start then treats that holder as the owner. When no file takes the record, `recordOutside(dataFolder, err)` receives only one errno. Nothing records why each individual place failed.

I want `OpenLockFile` to report two things: whether the file may be held open by others (`ownShared`), and a failure text, which I keep per file in `whyNot`, prefixed by `Place(i)`. `OpenOutsideLocks` fills in the entries for the outside files. `recordOutside` then drops the errno and builds its message from those reasons.

When ".lock" is shared, the start still reads it to find a running calculator, so a real owner still gets asked to come forward. A lock held on it by another user must not count as an owner, though. The file gets replaced, but only after `takeFolder` has succeeded. The folder's lock is what keeps two starts from both replacing it, and that is why the replacement hangs off the constructor's condition with `replaceOwn`. If the folder lock can't be had, the outside files serve instead. `replaceOwnFile` returns false when this start ends because their holder was asked forward. A start that still holds the old file by fd will see the name moved, so `followName` opens whatever ".lock" names now. I keep the walked folder as the member `place` because both of these steps need it after the walk, outside the constructor's locals. I keep `unwritten` for a shared ".lock" that I hold but must not write my record into. I could instead refuse to use a shared file at all, but that would break hand-over with a calculator already holding it.

One edge case is a holder that no start can see, for example one in another pid namespace. It has to be taken for a calculator, never for a stale lock. I also need to say the new behaviour in the class comment. Tests should cover several cases: another user holding a shared lock on a once-readable ".lock" does not stop a start; a hard-linked ".lock" still hands over to a running instance; an unseen holder blocks; and the unreachable message names each place's reason.